For long songs, the generated charts come out alike at every level. Each level places notes at its own notes-per-second density, but that target is capped at the same maximum note count for all levels, so on a long enough song easy, medium and hard all ask for the same number of notes. Easy should stay lighter than medium, and medium lighter than hard, whatever the song's length.

Today placeNotes multiplies the level's notesPerSecond by the playable seconds (duration less charting::kLeadMs) to get byDensity. It then clamps that between 1 and charting::kMaxNotes, and sets capped when byDensity exceeds kMaxNotes. The cap is one number shared by every level. Once a song is long enough that even easy's 1.1 notes a second passes kMaxNotes, all three levels want exactly kMaxNotes. They then differ only by their gap and weight rules, which is a weak spread. I could raise kMaxNotes, but it probably exists for a reason elsewhere, and raising it only pushes the collapse to longer songs.

So I give each LevelRule its own ceiling as a share of kMaxNotes: 0.6 for easy, 0.8 for medium and 1.0 for hard. Hard keeps today's limit exactly. The per-level cap is the share times kMaxNotes, truncated to int. It replaces kMaxNotes in both the wanted clamp and the capped flag, so capped still means the density target was cut. The std::max(1, …) floor stays, so a near-empty song still gets one note. The new field sits after notesPerSecond, and all three rows of kRules need updating. The static_assert on minGapMs still holds. Tests should pin that for a long song the wanted counts rise strictly from easy to hard, that hard still tops out at kMaxNotes, and that short songs keep their density-based counts with capped false.